Some one-line function bodies in the picture and image-list code, for example TPicture::Draw and TImageList::CellWidth and CellHeight, don't match the formatting used elsewhere in the codebase. They should follow the same brace-on-its-own-lines style, with no change in behaviour, so the code reads consistently.

In this file TPicture::Draw, TImageList::CellWidth and TImageList::CellHeight are written as single-line definitions with the body inside the braces on the same line. The same pattern appears in the label, control and combo box sources and in the resource-form tests. Code with long lines also gets wrapped unevenly. The fix is purely mechanical. I expand each short body to the open brace, one statement and a closing brace on separate lines. Draw still calls DrawPart with a RECT of 0, 0, Width(), Height(). CellWidth and CellHeight keep their ternary fallback to strip_.Height().

I apply the same layout to the sibling files at the same time so the style is uniform. There I wrap overlong calls and conditions, and realign the backslash continuations in the WU_CREATE_IMAGE macros. None of this should change logic, so no new test is needed. The existing picture and image-list tests only need to keep passing.